Today the bridge bounds only what each client has queued, and it counts string length rather than the memory the lines actually hold. Many clients together can still pile up more memory than the engine can spare. There should be one cap across all connections that counts real memory held. Connections that would push the total past it get let go. Events should be dropped before replies are starved.

Right now BridgeLimits has max_queued_reply_bytes, a per-client cap of 8 MiB on bytes queued, replies and events alike. Past it the connection is not read, and a client that stays past it for slow_reader_grace is let go. There are two gaps. The first is that "bytes queued" is the text length, but a reply built in a reserved buffer, or grown by appending, can hold far more than its length. The second is that nothing bounds the sum over all connections. I want a shared limit, max_buffered_bytes, defaulting to 128 MiB so a few board replies of tens of megabytes still fit. It should also cover request lines being read, and each connection draws from one shared budget.

When a reply does not fit, that connection is closed and the others keep going. Events stop at three quarters of the total, so a client that keeps up loses only the event, and replies keep some headroom. The per-client comment should now speak of memory held. Tests should pin down several things. Capacity must count, not length. A buffer its text fills must not be doubled for the line feed. An over-budget reply must close only its own queue. Written lines must give memory back. Events must stop at three quarters.